Movies that save data through SharedObject (local shared objects) lose it whenever the player closes. Saved progress and settings should persist on disk per movie. This should happen inside the user's application data, and one movie should keep one set of data however its path is written.

This file holds the player-side host that script code talks to. It already gets a keyboard focus through a setter, and it answers things like timerMs for the script engine. The script interface now asks the host for a sharedObjectStore, and this host has no answer for it. So I give it a pointer to a storage::SharedObjectStore, set through setSharedObjectStore, and return it from the override. A null pointer means memory only, the same convention focus_ uses. The host does not own the store. Ownership probably sits with ScriptRunner through keepSharedObjects, so I note in a comment that the store must outlive the host's use of it.

Elsewhere, MoviePlayer builds the store from a root folder and a weakly canonical movie path, and it clears that path on unload. The test host gains the same member and override. I still need to check that ScriptRunner hands its store to this host. A test should pin two things. With no store, data lives only in memory. With a store set, data written by one run is read back by a later load of the same movie, even when that movie is reached through a different path spelling.